Co-signing with a detached content that exists but is empty (zero bytes) currently behaves as if no detached content had been passed at all. The caller supplied a content object, so the co-signature should be made over empty detached content, not treated as attached. Separately, when a certificate cannot hand over its internal handle during signing, the failure HRESULT comes back to the caller silently: nothing is reported or logged. That makes such failures hard to diagnose. Both should behave predictably and leave a trace.

In QNSignData::cosign, the lambda given to runSigner passes detachedBytes->data() whenever a detached content object exists. For an empty CContent that pointer is probably null. internal_->cosign then receives a null pointer with size zero, which is exactly the signal for "no detached content". So an empty but present content collapses into the absent case. I don't want to change the internal cosign signature or add a flag, since the pointer already carries the meaning "present or not". The smallest fix is to keep that convention and make sure a present content always yields a non-null pointer. When the size is zero I point at a static one-byte kEmpty and still pass size zero. When detachedContent is null, or contentOf gives nullptr, the pointer stays null and the size stays zero, so those cases keep today's behavior. It is probably worth checking that internal_->cosign never reads from the pointer when the size is zero.

In runSigner, a failing getCertificateInternal, or one that succeeds but leaves handle null, returns hr or E_POINTER bare. Every other failure path in this class goes through ErrorReport, so I route this one through ErrorReport::reportLogged with module::kQNSignData and the text from module::hresultText(hr). That means including HResultText.h. The returned value should still be the original hr, or E_POINTER when hr did not fail. I am assuming reportLogged hands back the HRESULT it is given; that needs a look.

Tests should cover three things. First, a co-signature with an empty detached content must be produced as detached over empty data, not as attached. Second, a null detachedContent must behave as before. Third, a certificate whose getCertificateInternal fails must return the same HRESULT and leave a log entry.